The frame pacer still burns CPU at the end of every frame. It sleeps in whole milliseconds, stops one millisecond short of the deadline, and then polls the performance counter until the frame interval has passed. That costs power and steals time from other work, and on platforms where a blocking wait has to yield to the host, a busy poll is a problem in its own right. Presentation should stay spaced by just over one frame interval, with the wait spent asleep rather than spinning.

Today `Wait` takes the signed low 32 bits of the performance counter through `Now()` and restarts the interval when the sign changes. It then computes how many ticks remain in the frame. It sleeps `wholeMs - 1` milliseconds using `ticksPerMillisecond_`, and only when more than one whole millisecond is left. After that it loops on the counter for the rest of the frame. The last millisecond and the sub-millisecond tail, plus any coarse sleep that lands short, end up as spinning. The remedy is to let the platform sleep to an absolute counter reading. The platform interface is gaining a virtual `SleepUntilCounter`. By default it naps in whole milliseconds until the reading is reached, and a backend with a true absolute sleep can override it to wake on time. The pacer can then drop both the millisecond arithmetic and `ticksPerMillisecond_`.

I keep the full 64-bit reading alongside the truncated stamp. The deadline is `reading + (ticksPerFrame_ - elapsed) + 1`, so the wake lands strictly past the interval and cannot touch the low-bit wrap logic. The loop stays in place: after the sleep, one more reading confirms that the interval has passed and records the stamp. If the platform wakes early, the loop simply sleeps again. The test needs a fake clock that records its sleeps and can wake late. It should check that each frame takes exactly one sleep and two readings, and that the interval is above 58681 ticks and at most that plus 1, plus two read steps, plus the lateness.